The tombs tests pull their fixture from a separate tombs header, while the part 3 tests keep their own setup, and several test files each carry a private copy of the same sprite-reaping loop. I want one shared fixture header with no duplicated helpers, so fixture changes happen in one place.

This condition-row file includes tombs_fixture.h and runs its one tombs test under TombsFixture. It also defines its own Reap in the anonymous namespace. Reap walks from SpriteCount - 1 down to 0 and calls RemoveSpriteAt on every sprite whose SpriteRemoval is not -1. The Part3 class has the same loop as a static member. Going backwards matters, because each removal shifts the sprites above it. I am folding the tombs fixture into part3_fixture.h as a fixture named Tombs. The shared header should probably also supply the reaping helper. A local Reap in the anonymous namespace would then clash with or shadow the shared one, so I delete the copy here rather than keep it. I still need to confirm that the shared version keeps the backward walk.

The other test files make the same move. They swap the include for part3_fixture.h and rename TEST_F(TombsFixture, …) to TEST_F(Tombs, …). The include stays in alphabetical order. Nothing in kTombRows or ProbeEach changes. So the test should pass exactly as before, with overlay_at_start still recording the OverlayOff that the fixture leaves. That is the check that the new fixture sets up the tombs the same way.